The GUI now looks for a per-user settings folder (the Qt application config location, e.g. ~/.config/Rivolo), and a user's own rivolo.ini or irrmet.txt there wins over the program's copy. The batch tool cannot do this. It reads settings only from the program folder or from the folder given with --settings. So a user cannot reproduce from a script what the window computes with their own settings. The batch tool should accept a user settings folder through a new option, --user-settings DIR. It should use that folder only when the option is given, so a script's results stay the same whoever runs it. The usage text should explain both folders.

Today startDocument builds one directory: settingsDirectory if the user passed --settings, otherwise programDirectory. It hands that single string to startUp. That overload of startUp now just wraps a ProgramFolders with an empty user folder, so batch runs never see a user's copies of rivolo.ini or irrmet.txt. The window builds a ProgramFolders whose user part is the Qt AppConfigLocation. startUp then reads the settings and methods files through folders.settingsPath, and the user copy takes precedence there. So the two front ends can give different results for the same simulation file.

The fix is to carry a second directory through Options and give startUp the ProgramFolders form directly. The program part stays as it is now (--settings, or else the executable's folder). The user part comes from the new option. I deliberately do not fall back to the XDG config location when the option is absent. A batch script's output should not depend on who runs it or on what sits in their home. An empty user string is exactly what the single-directory overload already passes, so without the flag the behaviour is unchanged. I leave the third member of ProgramFolders empty, as the other callers do. Its meaning still needs a look, but nothing here needs it set.

Parsing follows the --settings pattern: the value lambda fills userSettingsDirectory, and parseOptions returns nullopt when the argument is missing. Both run/summary and import go through startDocument, so the option applies to both. The usage lines for those commands grow one option and get rewrapped, and a short paragraph explains which folder is which and that the user's file wins. The header comment on runBatch should say the same. The batch path calls startUp, not startProgram, so column options, which are saved, are not touched. No folder gets created and nothing is written into the user's directory.

For tests I want several cases. A run with --user-settings pointing at a folder that holds its own irrmet.txt should pick up those methods; a --method index that only exists there is a good check. Without the flag, the same files in that folder must be ignored. Leaving the option without a value must fail with the bad-input exit. A user folder that lacks a file should fall back to the program's copy, assuming settingsPath behaves that way. That is worth confirming rather than assuming.